The test helper that records the calls a page makes during an action takes two trailing boolean flags: one for timestamps and one for whether write bytes are included. They come after the lambda, so calls such as `During(f, [&]{...}, true, false)` are hard to read. They also get formatted across several awkward lines, and a reader cannot tell which flag is which without opening the helper. The calls should read clearly and show at a glance whether timing and bytes are wanted. Every calendar-page test should be written that way, and their behaviour should stay the same.

Today `During` takes the fixture, the action, then `bool timed = false` and `bool bytes = true`. The calendar tests pass `timed` positionally after a lambda. The clang-format output splits those calls so that everything after `During(`, closure and `true` included, lands on a line of its own. In the plant page test it gets worse: `true, false` means "timed, no bytes", and nothing at the call site says so. The defaults help the common case but hide meaning in the rare ones.

I'll turn the options into a small bitmask given before the action. A named `kTimed` reads at the call site, `kNoBytes` covers the rare byte-less case, and the two combine with `|`. I considered named-argument structs or two separate helpers. A mask of two constants is lighter, and it keeps a single implementation. Putting the option before the lambda lets the closure come last, which formats on one line. An overload without the mask keeps the plain `During(f, action)` calls, such as the plant `Tick()`, unchanged. In this file the `Show`/`Click` wrappers keep their `bool timed` parameters and map them with `timed ? kTimed : 0`. That way the many tests calling `Show(true)` or `Click(id, true)` don't change.

Everything else in this file is mechanical: the direct `During` calls in the week and PIR calendar tests become `During(f, kTimed, ...)`, and I add a `using testing_support::kTimed`. The plant and set-time page tests need the same treatment, and the set-time and plant tests are being touched anyway. Any other caller of the old signature still needs a look, because a leftover `During(f, lambda, true)` would no longer compile. That is the point, since the compiler will find them. The expected call lists and timings must stay identical, so the existing assertions are the test. If any one of them has to change, I've mapped a flag wrongly, most likely by dropping `kNoBytes` or turning bytes off by accident.